The texture buffer tests carry their own private helpers for filling images and checking bytes, and the float-rows tests carry theirs. Several tests overlap: one checks native transfers of whole images, another checks regions, and a third checks the buffer cache. The region test only compares the copied rows and two pixels outside them, so a stray write elsewhere would go unnoticed. Nothing checks which internal format float and half-float pixels get on cards with and without float support. I want fewer, tighter tests on the shared test helpers, with whole-image checks and that format choice covered.

Right now the TextureBuffer test file defines a local Fill that writes a per-byte pattern into each image row, and an Integer wrapper around glGetIntegerv. It pulls in Selection.h and TextureBuffer.h directly, with using-declarations for only Fourcc, RunOnWorker and TestImage. The float-rows test file does the same kind of thing with its own At, ReadHalves and a hand-rolled diff loop. The shared TestImage header now offers FillRandomBytes, SameBytes, Pixels, Gather, ReadTexels, PixelsNear and FillChannels. I switch both files to those and to a blanket using namespace tesk_test. Fill becomes FillRandomBytes with the same seeds. The texture headers probably come in through the shared test headers now, which needs a quick look. I include gl/context/Capabilities.h because the new format checks need IsFloatSupported and IsHalfFloatSupported. Integer goes; the tests that remain probably don't call it, which I confirm before deleting.

The cache test gets folded into the Select test. That test already builds buffers on the worker, so a separate RunOnWorker block for the cache buys nothing. A shared 640x480 RGBA8 key still has to come back 2048x1080, at least one HD tile, and an exact one keeps width 640. I drop the checks that the HD request is served from the idle list and that the exact buffer is a different object. The widening of the size is the behaviour I care about, and pointer identity after a recycle is fragile.

The same test now covers GetInternalFormat. GL_RGBA with GL_FLOAT and GL_BGRA with GL_UNSIGNED_INT must both map to GL_RGBA32F_ARB where float is supported, else GL_RGBA16. GL_RGBA with GL_HALF_FLOAT_ARB gets GL_RGBA16F_ARB when half floats are supported and otherwise falls back to that same float format. I write the expectation in terms of the capability queries, so the test holds on any card the worker runs on and does not assume a particular driver.

The two transfer tests merge into one. The old whole-image round trip and the separate region test never exercised a source region that doesn't start at the origin. Now, for both RGBA and code 32, a 13x7 source with 12 bytes of row padding sends its region at (1,2), 12 by 5, to (2,1) of a 16x8 texture. It is then read back into (10,20) of a 32x32 image that has its own padding. Every pixel of that target is compared against an expected image built with Gather. Inside x 10 to 21 and y 20 to 24 the pixel at (x, y) must equal source pixel (x−9, y−18). Everywhere else it must be zero. So it checks the full frame, not just two neighbours. The nullptr ReadImageNative throw check moves into the loop, so it runs for both codes.

Edge cases I want the offsets to catch are an off-by-one in the source column or row and ignored row padding on either side. A write that spills past the region would also fail the zero check. Stride matters here, so SameBytes takes 32 as the pixels-per-row width, and the message carries the code so a failure names the format. The mipmap test keeps its logic and only changes its fill call.

In the float-rows file, the driver comparison switches to PixelsNear over ReadTexels<uint16_t> of both textures, which replaces ReadHalves and the manual first-difference report. The region test fills its source with FillChannels, using the same pattern of multiples of 1/64 between −2 and 3 so the values are exact halves. It then reads the whole texture as floats. Texel row 4+t must hold memory row 13−t from column 5 on, and everything else stays zero, since a new texture starts clear. That comparison also needs a Clamp01 helper there for its clamped cases.